When the launcher asks for a folder or a file, the native picker attaches itself to whichever window happens to have the focus. If another window is active at that moment, the picker sits over that window. The launcher's own window stays usable, so the player can carry on there as if nothing had been asked. The picker should always belong to the launcher's main window and be modal to it, whatever window is active. A test should hold this for both folder and file pickers.

Today show_dialog gets its parent from active_window. That helper walks gtk_window_list_toplevels and returns the first window for which gtk_window_is_active is true, or nullptr if none is. The parent therefore depends on focus at the moment the posted task runs on the main thread. Focus is exactly what cannot be relied on: the player may have moved to some other window while a worker thread was deciding to ask. The dialog then becomes transient for that other window, and the launcher window is never blocked.

One fix would be to keep the focus lookup but skip windows that are not ours. Even that still guesses. A cleaner way is for NativeDialogs to know its owner up front. I give its constructor an owner label and add a small labelling scheme on the GtkWindow: set_window_label stores a string through g_object_set_data_full, and find_labelled_window scans the toplevels for the matching label. The label rather than a raw GtkWindow pointer keeps NativeDialogs free of a window lifetime it does not control. The lookup happens on the main thread at the moment the dialog is shown. If no window carries the label, the parent is nullptr, which is where active_window already ended up when no window was active. Every place that constructs NativeDialogs has to pass the owner, and the main window has to be labelled with the same string. Those call sites still need a look.

The test has to reproduce the real failure, not just the happy path. I create a labelled main window and a second unlabelled one, present the second, and wait until GTK really reports it active. Focus changes arrive through the main loop, so I need a run_until helper. It polls a predicate on a 10 ms timeout and quits gtk_main once the predicate holds, with a 60 s safety timeout so a display that never grants focus fails the assertion instead of hanging. Whichever timeout source is still live gets removed afterwards so nothing fires into a later test. I also check that find_labelled_window returns main, so a failure points at the lookup and not at the picker.

Then for both PickKind::Folder and PickKind::File, the test checks that the dialog's gtk_window_get_transient_for is main and that it is modal. It cancels the dialog and expects an empty answer. Before the next kind it re-presents the other window and waits again, because closing the picker can hand focus back to main and would hide the bug on the second pass.